The ini reader opens whatever path it is given. If that path names a device such as /dev/zero, a pipe, or an absurdly large file, the reader can be fed input for ever and start-up hangs. Opening should refuse anything that is not a regular file of bounded size, and the report should say why.

Right now Ini_File_Reader::OpenFile records the name and goes straight to constructing a SettingsFileClass for reading. After its earlier check, it only fails when that class cannot open the file. A character device or a FIFO opens without trouble, and the line-by-line reading that follows may never reach an end. A directory also gets as far as the open. I want to check the path before the open. I resolve it with platform::ResolvePath into a native buffer, call ::stat on it, and reject anything where S_ISREG is false with the report "Not a regular file". I also reject a size above a limit, which I put on the class as kMaxFileBytes (1024 * 1024), and report "File larger than %ld bytes" through FormatBounded. I check stat before opening, not by counting bytes during the read, so the caller gets one clear refusal and the reader never touches a device at all.

If either the resolve or the stat fails, I skip the checks and let SettingsFileClass report its own reason. That keeps the existing "No such file" text for missing paths. Tests should pin the exact report for /dev/zero, should refuse a directory, and should check the exact text for a file one byte over the limit.